Memos written by the timer's Windows software often come out wrong or stop a file from opening. Short half-width kana memos such as "ﾃｸ" happen to be valid UTF-8 and show as other characters. Memos with bytes that decode as neither CP932 nor UTF-8 make the whole file unreadable, even for a lap comparison that never needs the memo. Memos with undoubled quotes fail too. Files should open with the laps intact and the memo shown as well as it can be, plus a warning. Saving must never write a memo that would read back as different text. A name typed without a suffix should be saved so that File > Open lists it.

Today decodeMemo takes any valid UTF-8 that has non-ASCII text as UTF-8, on the idea that such a memo was edited on Linux, and treats everything else as CP932. That guess is wrong for the memos the timer's Windows software actually writes. Half-width katakana in CP932 are single bytes from 0xA1 to 0xDF, and two of them in a row can easily form a two-byte UTF-8 sequence: "ﾃｸ" is the bytes of "ø". Longer kana strings and mixes with ASCII hit the same trap. So the rule needs to lean toward CP932 and take UTF-8 only when the evidence is strong.

The rule I want is this. A byte order mark means UTF-8, and the mark is dropped. Without one, bytes count as UTF-8 only when they are valid UTF-8, contain at least one character of three bytes or more, and every such character falls in the Japanese ranges: U+2010–27BF, U+3000–30FF, U+3200–33FF, U+4E00–9FFF and U+FF00–FFEF. Real Japanese typed on Linux always looks like that. Two-byte sequences alone (é, ø) no longer count as proof. Everything else is CP932, and UTF-8 is the fallback only when CP932 cannot decode the bytes. Only if both fail is the memo unreadable. I'll document this as the single rule that every reader and the writer's own check share, so they cannot drift apart.

An unreadable memo should no longer cost the user the run. DataFileReadResult gets a warning string next to error. The content comes back with the memo decoded lossily through a new decodeMemoLossy: CP932 with U+FFFD for each byte that fails, so a cut or unassigned pair loses its lead byte and keeps the rest. The warning names the file and the place. Comparisons never look at the memo, so loadDataFile and readDataFileBytes take a MemoField argument that defaults to Read. With Skip, nothing after the 60th lap is read, and the memo can neither refuse nor warn. The Windows software also writes quotes in memos without doubling them. So when the usual "" reading finds no closing quote before the end, the memo ends at its first quote after the opening one.

The writer has to stay honest under the new rule. Some CP932 byte strings the writer produces would now read back as Japanese UTF-8 under the new rule. writeDataFileBytes must refuse those, and refuse non-finite numbers and unencodable characters as before. memoAsWritten gives callers the memo with the look-alikes that encodeMemo replaces already replaced, so the UI can compare against what a file will hold. The saveDataFile comment should describe the guarantee in terms users see: a full disk or any failed write is reported and leaves the previous file as it was.

Smaller items travel along. withDataFileSuffix adds ".krt" when the typed name has no dot after its first character, so a leading dot alone does not count as a suffix, and names like "." or ".." are left alone. Path comments should say paths are bytes as the system takes them, CP932 names from Windows archives included. kMaxDataFileBytes should be computed in std::size_t rather than int. The lap count read from a file should be limited by what the file actually holds, not only by the slot count. That touches countedLaps from the run statistics.

Tests should pin the CP932 readings of short kana memos, of kana mixed with ASCII, and of NEC and IBM extension characters, and check that each one encodes back to the same bytes. Random hiragana, katakana and kanji strings of length 1 to 20 in UTF-8 must still decode as UTF-8. The BOM cases need a test, including a memo that is only a BOM. So do the exact U+FFFD placement from lossy reading and the undoubled-quote fallback. A fuzzer should check that anything read as CP932 either saves back identically or is refused for a reason the user can see.